The rule for whether a tag goes to the sink at all, given the sink's per-tag attribute entries and its wish to see only tags it reads, is written out twice in the tokenizer. It should live in one place so the fast path and the slow path cannot drift apart.

Right now the tokenizer has two places that decide whether a tag reaches the sink. In Finish, on the fast path, toSink is set to !onlyTagsRead_ || !read.empty() from attributesReadOf(tagName). emitCurrentTag passes the same expression, built from attributesReadOf(tagName_), to emitTag. The rule belongs with the WantOnlyTagsRead option: if the sink asked only for tags it reads, a tag with no entries is skipped. Having it written twice means a later change could miss one of the two copies.

I'll add a small const inline helper, sinkTakes, next to attributesReadOf and readsAttribute in the class, taking the span of entries, and have both places call it. Behaviour stays identical. The readsSome condition is a different question, so it stays as it is. Existing tests should keep passing. One worth pinning down: with only-tags-read on, a tag the sink has no entries for is dropped on both the fast path and the emitCurrentTag path.